The attribute import mapping in MapImportAttributes switches on raw numeric field-source codes (0–4, 12, 91, 220, 200). Nobody can tell what these numbers mean without chasing definitions elsewhere, and the same codes are probably used in other parts of the exchange code. The switch should read in terms of named field sources so each case says what it handles. Import behaviour must stay exactly the same.

Right now MapImportAttributes calls LookupAttributeSource to get an integer kind for each field, then branches on bare literals. Cases 0 through 3 are item text, short, long and real values. They go to AddCodeItem when the application matches kFeatureCodeApp, and otherwise to SetXData. Case 4 is a date, normalised with EightDigitDate. Case 12 captures the group key. Case 91 writes a real "MIRET" value. Case 220 writes a string into slot 3. Case 200 handles parcel numbers, splitting them into a six-character QHDM and the last 13 characters. The literals carry all that meaning silently.

I want a shared enum of field sources that names each case, so I can switch on static_cast<FieldSource>(kind). I'm keeping kind as the int that LookupAttributeSource returns and that AddCodeItem and SetXData take, and casting only at the switch. Changing those signatures would spread the change further than a readability fix needs. Because it is a cast, any value without a named enumerator still falls through just as an unmatched int did. The enum's underlying values must match the current literals exactly: kItemText through kItemReal as 0–3, kItemDate 4, kFeatureId 12, kFloors 91, kParcelNumber 200, kFourthCodeItem 220. If any value differs, the cases silently misroute.

The enum needs its own header that this file includes. Other switches on the same codes probably exist and are worth a look later. A test should import a record with each source kind and confirm the same XData, code items and group key come out as before. It should pay particular attention to the date and parcel-number paths.